The worklist assumes every receivable has a summary row from the moment it is added. That is about to stop being true: with several clerks on one company, a summary row should exist only for a receivable that has notes or promises. Once receivables without any stop getting an empty row, they drop out of the worklist's "never called" section, even though they are exactly the ones it should list. Every section must still show the right receivables when a summary row is missing, and the sections that filter on summary dates should stay fast.

Today worklistSelect builds one query for every section, and it inner-joins BELVOR to SP_SORGU on S.OP_ID = B.ID. The comment beside the join states the assumption behind it: every receivable has its summary row from the moment it is added. The summary side is changing. Receivables without notes or promises will keep no row, and the commit-time writer will delete a row once it has nothing left to say. Under that rule the inner join drops every receivable that has never had a note or a promise.

The NeverCalled section is the one this hurts. Its filter is S.OP_TARIH IS NULL, an overdue B.VADE, and no HATIRLATMA row for the receivable. A receivable with no summary row fits that exactly, but the inner join removes it before the filter runs. A left join fixes this: the S columns come back null for a missing row, so S.OP_TARIH IS NULL holds. A receivable with only promises still has a row with a null OP_TARIH, so it qualifies just as it does now.

I could switch every section to a left join, but I'd rather not. The sections that need a summary date, such as the promise section filtering on S.OP_ODEME_TARIH < %1, can only match rows where that date is set, so an inner join loses nothing for them. It also lets the planner start from the summary's date indexes (SORGU_OZET_SONRAKI, SORGU_OZET_ODEME, SORGU_OZET_TARIH) and avoid scanning BELVOR. So I'll pick the join per section: LEFT JOIN for NeverCalled, JOIN for the rest. I still need to check each remaining where() branch to confirm none of them can be true when its S columns are null. The comment on the join and the NeverCalled comment, which talks about the summary's index, both need rewording to match.

Tests should pin down a few cases. An overdue receivable that has never had a note or promise, and so has no summary row, must appear under NeverCalled. A receivable with a dated note must stay out of it. The other sections must return the same rows as before. The follow-up tests that count SP_SORGU rows will now expect rows only for receivables with notes or promises.